Several display tests each carry their own copy of the same wait loop. The loop syncs the display, pumps messages, checks a condition and sleeps briefly, until a deadline passes. The copies differ only in their default timeout: 10 seconds in the large-clipboard test and 8 seconds elsewhere. Any fix to how tests wait on the display has to be made in every copy. These tests should share one waiting routine from the test support code. The large-clipboard test must keep waiting as long as it does today, because large transfers through xclip take time.

In the clipboard test fixture, `RunUntil` is a static member that takes a predicate and a timeout in milliseconds, defaulting to 10000. It uses `std::chrono::steady_clock`, aliased as `Clock` only for this purpose, to set a deadline. Until the deadline it calls `ktn::ui::SyncDisplay()` and `ktn::ui::PumpMessages()`, returns true as soon as the predicate holds, and otherwise sleeps 5 ms. It returns false on timeout. The layered-window and pixel-ratio tests hold the same body with an 8000 ms default, and so does the keyboard-focus test as a free function in an anonymous namespace. This is plain duplication, and it is why I am moving the loop into `ktn::testing` as `RunDisplayUntil`, beside `XDisplayServer`.

The default is the detail to watch. The other tests call the loop without a timeout and relied on 8000, so the shared helper's default should probably stay at 8000. This test relied on 10000 through its own default. Every call here that used the default therefore needs an explicit 10000: the two paste waits and the wait that reads clipboard text written by another program. That keeps the behaviour the same instead of quietly cutting the wait for a large UTF-8 transfer to 8 seconds. The 300 ms settling wait, whose predicate always returns false, already passes its timeout and carries over unchanged.

I could instead give the shared helper a 10000 default, but that would lengthen every failing wait in the other tests. Keeping each test's real timeout is cleaner. With the member and the `Clock` alias gone, the includes that only served the loop may no longer be needed here. That still needs a look, since the test's threads still use `std::thread`.

No new behaviour is tested. The check is that the clipboard tests still pass through the shared helper: the large copied text is pasted exactly by xclip twice, and the large text from xclip is read back exactly. The writer thread must also still end once the process takes the clipboard back.